Several calls in the calculation commands, and in other source files, run past the line length the project otherwise keeps. The `m_prompter.message` calls for trees outside classes, an unwritten calculation workbook and an unreadable picture are examples. These long lines are hard to read side by side and in review. They should be wrapped to the project's usual width, and behaviour must stay exactly the same.

Three calls in `stockFrom` and `cubingFrom` pass their arguments on lines that are too long. The first reports trees outside classes. The second reports the calc workbook as not written. The third reports `Pelmar.jpg` as unreadable. The same thing happens in other places: archive and receive windows, transfer storage, map data, chart export, the values window, a test and `main`. The code behind these lines is fine. It just was never wrapped to the column limit the rest of the code seems to follow, probably a formatter setting. I will reflow each call the way the formatter would: break after arguments, align continuation lines under the open parenthesis, and use the hanging style when even that is too wide, as in the `PictureUnreadable` call.

I will not restructure anything. Pulling the messages into locals or adding a helper around `m_prompter.message` would hide what is really a whitespace-only change. Every argument, its order and every `.arg()` chain stays as it is. I need to be careful that no token moves. The test for `messagePlaceholdersInPaths` should keep passing unchanged, and a build plus a formatter check is enough to confirm the result.